The tests and the benchmark read the control's frame pixels through its general state bag. They reach into `State().Strip`, `State().FramesBuilt` and `State().Store` directly. The frame pixel storage now has its own accessor on the control, and the tests should go through that accessor. Then the pixel store can evolve without every fuzz, limit, store and timer test depending on the raw state layout.

In this fuzz-style load check, the test asserts that a failed load leaves no strip. A successful load must leave one, and frame 1's snapshot must read back as the indices the strip holds. Each of these checks reads `c->State().Strip` today. The same pattern repeats across the harness helpers, the limit tests, the frame-store tests, the sliced-build and timer-routing tests, and one benchmark. Some of those also read `FramesBuilt` and `Store->slotFrame` off the state.

The pixel data now sits behind `Pixels()`, which exposes `Strip()`, `Built()` and `Store()`. I'm switching every such read to that accessor rather than keeping the old state fields as aliases. Duplicate fields could drift from the real owner. I leave `State().g.GifBytes` and `State().g.Frames` alone, because decoded GIF metadata isn't part of the pixel store. The assertions keep their meaning: `Strip()` is still null after a refused load and non-null after a successful one. Its width still matches the expected frames laid side by side, or the slot count times the frame width when frames are decoded on demand. `Built()` still counts the frames built so far. The existing tests stay the pin. I should also grep for any remaining `State().Strip` use, probably in other harnesses.